Reading money amounts that are larger than the money type can hold does not fail clearly. An amount past the 64-bit limit of whole 1/10,000 units, whether it comes as decimal text, a double, infinity, a database variant or an integer count, can come back as a wrong figure, zero being the worst case, with no sign anything went wrong. Such a read should instead raise an error with a Portuguese message that states the value and the limit, 922.337.203.685.477,5807. Amounts typed by the user that are this large should be refused as invalid. Values right at the limit must still read exactly.

Money keeps amounts as a signed 64-bit count of 1/10,000 units. The readers (fromDecimalText, fromDouble, fromVariant and the Brazilian-format parseBr) probably scale the input and convert it to an integer without checking that it fits. Out of range, that conversion is undefined for doubles and can wrap or saturate in hand-written text parsing, so an absurd figure can reach a ledger as a plausible one, even zero. For an accounting program a silent wrong figure is worse than a refusal, so every path has to check the range and fail loudly. Clamping to the limit, which the code might suggest, would still leave a false figure.

I want a dedicated exception type, derived from a standard exception so existing catch sites still see it. It carries the Portuguese text as a QString and returns the same text, UTF-8 encoded, from what(). The message starts "O valor " followed by the offending value and ends with the limit written as 922.337.203.685.477,5807, so the user sees both. parseBr is interactive. It should not throw. It should report failure through its ok flag, so a typed "99.999.999.999.999.999,00" is refused like any other malformed number. I still need to check the callers of the readers, mainly the database loading and report code, to see whether they need to catch the new error or can let it rise to a place that shows it.

The test has to pin both bounds exactly. "922337203685477.5807" reads as the int64 maximum and "-922337203685477.5808" as the minimum, while one unit more, "922337203685477.5808", throws. 9e14 as a double still works with two decimals. The test should also make each path throw: exponent text like "-1e30", the double 1e20, infinity, 1e20 and a 21-digit string inside a QVariant, and a qlonglong of 10^15 whole units, whose scaled value overflows even though the integer itself fits. For each case the message prefix, suffix and what() must match.